Today the player can only play 8/16-bit-style streams at a narrow range of rates and at most two channels, and everything reaching the sound server is squeezed to 16-bit. Deeper sources, such as 24-bit files, lose their extra depth even when the PulseAudio server could take floats. The release delay and recovery limit are also pushed separately into each output, so the two outputs can drift apart. Wanted: higher-depth sources reach the server without loss, and the release and recovery settings apply to both outputs alike.

Right now the SDL output header takes only the ring buffer. It keeps its own releaseDelay_ of 3000 ms and recoveryLimit_ of 5000 ms, set through the setReleaseDelay and setRecoveryLimit overrides. Output forwards every change to both backends, and the Pulse one ignores the release delay entirely. prepare takes a rate, a channel count and a deadline and nothing more, so the backend never learns the source's bit depth. Output's prepare also rejects anything outside minRate/maxRate or beyond two channels.

I will keep the rules in one place: an OutputRules object owned by Output and passed by const reference into both constructors. SdlOutput stores it as rules_ and reads it when needed, so the two setters drop out of the backend interface. The "lost device, retry, give up after the limit" logic is duplicated, and I want it in a shared Recovery helper. Pulse swaps its recovering_ and troubleSince_ for it. SDL's device thread gets its own Recovery plus a nextTry_ time point, using the steady clock. To keep deviceLoop readable I'll split it into closeDeviceIfDone, tryOpen (with a flag for the first attempt) and waitForWork, all running under the device mutex. prepare takes a StreamFormat. Pulse keeps floats when the source is deeper than 16 bits. SDL still feeds the device 16-bit samples and applies our own gain first, and the header comment should say so.

The edge cases are several. rules_ is a reference, so Output must construct rules_ before sdl_ and pulse_. The reads on the device thread against writes from setters probably need a look for synchronisation. Output's looser rate and channel check means each backend must refuse what it can't handle. Tests should cover three things: a recovery limit change reaching both backends, a 24-bit source producing a float Pulse stream, and a 16-bit source staying 16-bit.